The File menu's recent-file entries do nothing today: they are neither enabled nor routed, so picking one of them never opens the experiment. Choosing one should open that file. It should first give the same save-the-current-experiment question that Open gives, and it should not be available while data is being collected.

Related gaps in the same command layer also need fixing. Importing a settings archive restarts the program without warning; the user should be told first and be able to cancel. After an experiment is closed, the video panes should no longer show its cameras or video.

Today the frame's command layer knows only a fixed set of command ids: Open, Close, Save, Save As, auto range, style and the rest. Any id outside that set falls through to the default branch of both `FrameCommandUpdate` and `MainFrameCommands::Run`, so the update returns nothing and the run returns false. The recent-file menu items therefore have no enable rule and no handler. The host interface has no way to read the recent-file list. `FrameCommandState` also has no count of its entries, so an enable rule would have nothing to check.

I'll treat the recent files as one contiguous range: six ids starting at 57616, newest first. The alternative is to list six named cases in the switch. A range check in the default branch of both the update and the run keeps the fixed table untouched and the count in one place. `FrameCommandIds` has to append the six ids so the frame asks about them. An entry is enabled only when nothing is being collected and its index is below `recentFiles`. That means the real host's `Snapshot` must fill in both `recentFiles` and `collecting`, the latter from live mode. Opening goes through `OpenRecentFile`. It returns early while collecting and ignores an out-of-range index. It copies the path before calling `SaveBeforeReplacing`, because saving probably moves the saved file to the top of the list and would shift the index under us. It then calls `OpenDocument`.

For the settings import I need an OK/Cancel question on the host next to `AskYesNo`. It is asked after the file is chosen and before the archive is imported, so cancelling leaves everything as it was. For closing I'm adding a host call that clears one video pane: no camera or video, laid out again, hidden. `ClearVideoPanes` then walks all the panes. Which close path should call it still needs a look. The trace export combo should also store its selection as the last used export type when the selection is valid.

Tests should check the following. The enable rule covers the first entry, an entry past the list length, the last of six, and the collecting case. The id just past the range still returns nothing. Every id in `FrameCommandIds` has a rule. The import logs the exact restart question, and a cancel stops before the import. The fake host needs `AskOkCancel`, `ClearVideoPane` and `RecentFiles`.